Printing a worksheet, or a whole class set of them, holds up the window while the print service opens the printer and takes the job. A slow or unresponsive service therefore freezes the program for the pupil. Printing should return at once and leave the window responsive. The caller should learn when the outcome is known. A class set must still go out as one job, and any failure, including a missing header, must still give the single "Problema di stampa" message. That message should appear even if the window was closed in the meantime.

Today StampaScheda and StampaSchede on the current printer call Printers::open synchronously, draw every page with DisegnaScheda, separate pages with newPage, and finish with endDoc, all on the window's thread. Failures are funnelled through a `segnala` lambda so that only one ProblemaDiStampa message appears per document. DisegnaScheda reports a failed header through an `intestazioneFallita` callback and carries on without the header. The whole run blocks on the print service, which is the problem. The printer layer is moving to an asynchronous Printers::print that takes a PrintDocument (title, page count, a paintPage function) and later delivers a PrintOutcome on a context object's thread. The worksheet code has to follow that model.

I could keep the callback shape of DisegnaScheda, but the painting now happens later, page by page, inside a function owned by the print run. A plain return value is simpler to carry across that boundary. So DisegnaScheda returns false when the header failed, and any other PrinterError is still thrown. In StampaSchede I keep a shared bool that starts true. Each paintPage call computes DisegnaScheda first and then ands its result into the flag, so every page is always painted and one bad header spoils the flag for good. The pages list is captured by value, because the caller's list may be gone by the time the service asks for pages. The title stays as before: "schede per la classe" for more than one page, "scheda" otherwise.

The outcome handler has two jobs, and they have different lifetimes. `fatto` belongs to the window. I guard it with a QPointer on `contesto`, so it is skipped if the window has been destroyed. The message to the pupil must not be lost, though, so I pass QCoreApplication::instance() as the context to Printers::print rather than the window. A single condition covers both failure kinds: not taken, or a header failed. That means a job that both loses its header and is refused still produces only one message. A paintPage that throws loses the job, which should surface as not taken and so as the same message.

The synchronous StampaScheda on a given surface stays, now tracking a `riuscita` flag in place of the lambda. It draws one page, ends the document, and shows the message once if the header failed or anything threw. The surface-taking StampaSchede goes away, since multi-page documents now only go through print runs. newPage becomes pure virtual, because every surface must now support several pages per document. The header needs updating to the new signatures. Callers of StampaScheda and StampaSchede need a look, since they must now supply a context and `fatto`, probably to re-enable printing once the outcome is known.

The test harness changes with this. Its opener receives the PrintDocument, and for a real page paints the pages itself with newPage between them through Copia, and Copia forwards newPage. Tests should pin down several things: a class set is one job with its pages in order; exactly one message appears per failed job, however many headers fail; `fatto` runs once on success and on failure; and after the window closes `fatto` is not called while the message still appears.